Several GL benchmark programs each carry their own copy of the hidden-window and context setup. The copies drift apart: titles differ, some set a viewport and others do not, and this image-file fixture opens a tiny window inline. The benchmarks should share one window-opening path so they stay consistent and easier to maintain.

In this fixture the constructor builds a hidden WindowStyle itself. It then chains platform::initVideo, createWindow("bench", 64, 64), createContext and makeWindowContextCurrent, and calls initExtensions once that succeeds. The tree, filter and shadow benchmarks each have an almost identical static-lambda openWindow. Those versions differ only in title, size, and whether depth testing is set. I am moving all of them to one shared helper, openBenchWindow(width, height), in a support header. Here the call keeps the 64 by 64 size, and the ready/early-return logic stays as it is.

The helper probably has to cover everything the copies did: the hidden style, the platform calls, initExtensions, and likely a viewport for the given size. That should be checked before initExtensions is dropped here. If the helper caches its result the way the static lambdas did, a later call with a different size still needs a look. The shadow bench keeps its extra depth-test state in a small wrapper instead of pushing that into the helper. A useful check is that every benchmark still skips cleanly with "no GL window" when video init fails, and that the texture fixture still reaches a current context with extensions loaded.